Events emitted from the backend to a page arrive with their payload objects' keys re-sorted alphabetically instead of in the order the backend built them. Records should reach page listeners with their keys in their own order. Emitting should also stop requiring a round trip through a JSON string.

Right now GtkShell::emit takes payload_json as a string and parses it into nlohmann::json. If parsing fails, it silently drops the event. Then deliver_to_page hands the value to page_event_scripts, which wraps it in another json message and dumps it. nlohmann::json stores objects in std::map, so any key order the caller had is lost at the parse, and lost again when the message is built. Parsing into ordered_json inside emit would keep the order but still leave the caller serialising just so we can parse again. So I'd rather change the emit override, and the interface it overrides, to take a const nlohmann::ordered_json&. That removes the parse and the discard path. I'll then carry ordered_json through deliver_to_page and page_event_scripts, and build the envelope message as ordered_json too.

The lambda posted to main now copies the payload, because a const reference can't be moved from. That is acceptable. Every caller of emit probably needs updating to pass a value, not a string, and the other shell implementations of the interface need a look as well. A test should check that page_event_scripts keeps a payload whose keys are not alphabetical, for example "z" before "a", in that order in the generated script. It should also check that the envelope comes out as event, id, payload.